The controls panel on the help screen cuts every line of the player's keys to a fixed width. With long bindings, such as Right Shift, Left Shift, Right Ctrl and Left Ctrl for movement, or "right button," followed by a long key name for "use", the end of the line is lost and the player cannot read which key does what. Every bound key should appear whole beside its label. It may use a shorter form of the name, or spill onto extra lines, but it must stay inside the picture and line up with the label it belongs to.

Today HelpKeys builds three strings, for move, fire and use, plus the name of key[5]. It draws each one at x 234, starting at y 163 with 9 pixels between rows, and passes each through FitText with a width of 80. Separately, HelpBody draws gfx.help_controls as one picture at 200,163. The labels are therefore fixed in place, and each key line can only be as wide as the room left to it. FitText simply drops whatever does not fit, so "Right Shift Left Shift Right Ctrl Left Ctrl" loses most of its names, and no other state of the screen shows them.

Only shortening the names would not always be enough. Four short names can still overflow, and "right button," plus a key is two parts that belong together. So I treat each control as a list of parts the panel never breaks: key names, and the fixed words for the mouse or joypad buttons. For each part I also note which key it came from, or -1 when it is a button. If the whole line fits within the keys' width, it is drawn as it is. If not, every key part switches to ShortKeyName, which probably already exists beside KeyName. The parts are then packed greedily into lines of at most that width, breaking only between parts. The width is the screen's 320 less a 2-pixel margin less the x of 234, which leaves slightly more than the old 80.

A control that takes two lines has to push the later labels down. That means the labels can no longer come from one picture drawn once. I draw gfx.help_controls row by row instead, using its frame index per label, just before each control's keys, and advance y by 9 for every line that control used. The rows after the four controls, pause and then F4, F5 and F12, come afterwards at the shifted y. HelpBody then stops drawing the panel itself, and HelpKeys owns it entirely. The blend and colour switch between kAlpha at white for the image and kLight at 200 grey with fntSmall for the text, for every row, because the drawing now interleaves.

There are some edge cases to handle. The fourth control, for key[5], always has exactly one part. In the mouse and joypad cases, of move, fire and use only "use" carries a key, after the button word. The joining goes into a 64-byte buffer. snprintf can report more than it wrote, so I clamp the length to the buffer before making the string_view. A single part wider than the limit still gets a line of its own, because the packing loop always takes at least one part. DrawControl reports at least one line. The arrows shortcut ("arrows" when the four movement keys are the cursor keys) stays as it is.

Nothing else in HelpBody should move. The powerups panel is still drawn at 5,163. I do need to check that the image's frame layout for help_controls really has one label per frame, with rows 4 and 5 for the fixed keys, since the layout now depends on it.

A test should render HelpBody for several bindings while watching the text drawn at x of 234 or more. The bindings should include keyboard controls with long side-specific modifier names and mouse controls with a long "use" key. For each bound action, the test checks that either the full or the short name of the key appears somewhere in that text. It also checks that every glyph run ends within 320 wide and 240 high, so nothing is cut off and nothing falls off the screen.